Writing a value with its standard uncertainty in the crystallographers' "5.6402(3)" notation fails in the exponent form. When the value lies below the last place of a tiny s.u., format_su writes nothing. Zero is written at an odd exponent, nine decimals above its s.u. Whatever format_su writes should read back through scan_value: the s.u. in at most 19 units of its last place, and value and s.u. each within half of that unit. Empty output should happen only when the value needs more than nine further decimals. scan_value should also be pinned down on malformed uncertainties.

In format_su's exponent branch, for numbers far below the units, the exponent e is decade(|value|) for a nonzero value and place + 9 for zero. The decimals written are e − place, and the function returns 0 if that is above 9 or negative. So a nonzero value whose decade is below the s.u.'s last place gives a negative count and no text at all, even though the value is perfectly representable as a few units of that place. Zero always gets nine decimals and an exponent nine decades above the s.u. It is legal, but not what CIF writers produce, and it is a different shape from the neighbouring small values.

The fix is to take e as the larger of the value's decade and place, and to use place itself for zero. A value below the s.u.'s last place is then written in that place's units, usually 0 or a single digit, and decimals can no longer go negative. The only remaining empty case is decimals > 9, a value more than nine decimals above its s.u. The other way would be a fixed-point fallback here. That would duplicate the branch above and lose the exponent form that small quantities need. The change needs std::max, so that file has to include <algorithm>.

The tests check properties rather than strings. A table for scan_value covers several cases. "2.5e-3(4) " should be consumed up to the space, for 9 characters. "-7(3)" and "1200(110)" should parse fully. "5(+3)" and an s.u. too long to hold should give scan_got::none, with next one character in and why set. why should be null exactly when one value is read. A random test then draws values and s.u.s two ways: a part in up to 10^11 of the value, or a raw ldexp spread that reaches tiny and zero-adjacent magnitudes. The ldexp spread is what exercises the fixed branch. Empty output is allowed only when |value| ≥ su·1e8, and must stay under a quarter of the rounds.

For every non-empty text, the test checks four things. The text must parse completely. The parenthesised digits must lie in 1..19, counting trailing zeros of a whole number as places and stripping them. The s.u. read back must be within half a unit of the original, with a 1e-12 slack. The value read back must meet the same bound, plus DBL_EPSILON of the value for the decimal round trip. The bound on empty output is probably a little generous, so the test should first be run against the current behaviour to see the failures it catches.